Several test fixtures reset the captured log by reaching straight into the fake platform's file map and erasing the log path. Tests should reset the log through one shared, intention-revealing fixture helper, so the storage detail sits in one place and the tests read clearly.

Right now the idle-poll fixture's setup, its status-change test, and tests in the status-read and datum-search suites each call platform.files.erase(logPath) to discard earlier log output before asserting on logLines(). That repeats how the fake platform stores the log file in many places. If the log's storage or path handling ever changes, every one of those call sites must change too, and the intent "start with an empty log" is hidden behind a map operation.

I'll replace each of those calls with clearLog(), which probably belongs in the shared test base next to logLines() and bindLogForTest(). I still need to confirm that helper exists there or add it. A plain erase is enough for the helper, because logLines() presumably treats a missing file as empty. A wrapper keeps that assumption in one spot. This is a pure refactor, so the existing assertions on exact log lines remain the check. The tests must still see only the lines written after the reset.